Every exchange between the host and a controller sends the selected areas whole: inputs, outputs, markers and timers. This happens on every scan, even when almost nothing has changed. On a slow serial line that wastes most of each exchange. The exchange should carry only the words that changed since the last exchange of the session, and fall back to whole areas when that is not shorter. The device has to be able to refuse this form. Older controllers that do not speak it must keep working unchanged, and the virtual controller must serve both kinds of host.

Today the virtual controller answers kWriteAreas and kReadAreas by walking a local table of the three bit areas plus the timers. It copies words one area at a time through core_.WriteArea, ReadArea, WriteTimers and ReadTimers, with a payload of the mask followed by every word of every area in the mask. Nothing is remembered between exchanges, so there is no way to send less. The protocol header now defines kForms, kWriteChanges, kReadChanges and the kUnknownReference status, and an AreaReferences class that holds a per-area reference image and encodes or decodes blocks against it. What is missing here is the device end of that.

I give the command table a fourth column, compact, and add the three new rows. A compact row is treated as unknown when settings_.changes is off, by nulling the row in Execute. That way a controller configured as the old kind answers exactly as an old device would, and the link's Negotiate falls back to the first form. Nulling the row also ends any transfer in progress, because the unknown-command path already does that.

The reference has to follow the session. When Connect opens a session, references_.Reset(settings_.timers) clears any stale image and fixes the timer area's size. When a session ends, EndSession calls Forget. Without this, a reconnecting host could send changes against an image the device kept from before, and they would silently apply to the wrong base. SerialLink::Connect resets its own references the same way, so both ends start empty.

I want the compact path and the old path to lay out words identically, so I fold the per-area loops into core_.WriteImage and ReadImage, which take the mask and the timer count and take or return one flat vector in kAreaOrder. That drops the local kBitAreas table. WriteAreas and ReadAreas become thin wrappers, and the compact handlers reuse the same calls. This is the reason not to keep per-area calls and write a third copy of the loop.

Forms answers with the intersection of what the host offers and kFormChanges, and rejects any length other than kFormsBytes. WriteChanges needs at least the mask and the two-byte check, and rejects unknown mask bits. It then decodes the blocks against the held reference: malformed blocks give kBadRequest, and changes against a reference that is not held give kUnknownReference. If decoding succeeds but the rebuilt image's ImageCheck differs from the host's check, the two ends disagree on the reference. Writing it would corrupt state, so I refuse with kUnknownReference and write nothing; the host should resend whole. Only after a successful write do I Take the image as the new reference. ReadChanges expects exactly kReadChangesBytes: the mask plus the areas whose reference the host holds, both limited to kAreasKnown. It answers with the mask, the check of the current image, and blocks encoded against those areas, then takes the image as the reference. Since a reference is taken on every read, the host must also take what it decodes. Probably the host side handles that, but it still needs a look.

Tests should pin several things. Forms must answer only with what the device speaks. The compact commands must be unknown when changes is off. A write of changes before any reference is held must be refused. A wrong check must leave the core untouched. A read must send only the changed words after a first whole read. After reconnecting, the references must start empty. The old WriteAreas and ReadAreas byte layout must stay the same.